Finding the pixels a paint writes into directly (the image, where the component's origin lies in it, and the clip) is only available through the screen compositor. Other painting code needs the same query, so it should stand on its own, apart from compositing.

Today ScreenCompositor declares a nested Target struct holding the image, the component's origin in it and the clip as a RectangleList. It also declares a static targetOf(Graphics&) that returns an optional Target, and that is empty when the framework's software renderer is not painting straight into an image through a whole-pixel offset and a rectangle clip. MetalView uses it to screen its frame in place. The query has nothing to do with screening, though. I also want to stop the band panels from using setBufferedToImage and keep their picture another way, and that code probably needs to ask the same question. Including the compositor just for this would tie unrelated code to it. So I am moving the query into its own utility under Utils, called as PaintTarget::of(g), and dropping the struct, the declaration and the now unused optional include from the compositor header.

The definition in the compositor's source file has to move too. MetalView needs to include the new header and call the new name. The rest of its clip intersection should stay as it is. The compositor's screening, with the frame offset in the image and ARGB and RGB images only, does not change. A test should pin down that the moved query gives the same origin and clip as before. It should also check that it returns nothing for renderers or transforms it cannot write through, such as a fractional offset or a non-software context, so MetalView still falls back correctly.